The deal tests still put the network link into a given state by writing raw integers such as 3 and 12 into Com.NetState. Those numbers say nothing about which protocol state they mean, and they can drift from the codes the deal logic compares against. The tests should use the same named network-state codes as the engine does, so they read clearly and stay correct if the numbering changes.

In the deal tests, the scenarios where the remote deals from the host's stock and where an exchange breaks set Com.NetState to 3 before cmdDeal_Click runs. The snapshot-resume scenario sets it to 12 alongside RecoverPending. The engine side now uses the named codes from common/NetCodes.h, for example kNetLost in Wait, and the fake peer in the test helper already switches its 6, 4 and 5 to kNetLost, kNetDK and kNetTR. These remaining literals are the last bare network-state numbers in the deal tests. I map 3 to kNetGS and 12 to kNetRC. Before I replace anything I will check in NetCodes.h that those names really carry those values, because the point is that behaviour stays the same.

I could leave the literals and add comments, but comments drift, and a comment would not track the header if the numbers ever moved. The test file probably gets the header through the fake-peer helper, which now includes it. It is still worth including NetCodes.h directly if the test file does not already. No assertions change. The same cases should pass exactly as before, and that is the check that the mapping is right.